Running or loading an empty script file with dofile or loadfile should behave like running an empty script: compile successfully and return null. Today an empty file does not get this result. Empty files are legitimate placeholders and should not break callers.

Today sqstd_loadfile reads the file into the byte vector bytes. If the file is not a compiled closure, it skips a UTF-8 mark when one is present and passes bytes.data() + skip, with length bytes.size() - skip, to sq_compilebuffer. For an empty file the vector is empty, so data() may be a null pointer, and the compiler probably rejects or mishandles a null buffer even though the length is zero. I plan to push a '\0' onto the vector before compiling. That guarantees real storage, and I subtract one from the length so the terminator is not counted as source text. I prefer this over special-casing the empty file, because the compile and error paths stay as they are and a file holding only the UTF-8 mark gets a valid pointer too. The push comes after the starts_with_bytes check, so the skip computation is unchanged.

The test should write an empty file, dofile it, and expect print to show null.